When a lead search fails, the error box only ever says "搜索失败！可能网络不稳定！", whatever went wrong. A refused connection, a timeout, a server error page, a cut-off answer and an oversized answer all look the same, so users can't tell what happened. Worse, a non-2xx answer seems to be handed to the result parser as if it were a page. The box should keep its current first line and add the known reason on a second line. An error status should fail the search, and an answer too large to take should not be fetched again.

Right now `SendAndWait` returns `arrived && !Cancelled()`. Once any answer arrives, it is treated as the page, whatever the HTTP status. `ShowSearchFailed` shows the fixed `kSearchFailed` text, with no detail. When a page is too short to read, `ParseResultPage` calls `Resend` and only gives up once `attempts` reaches `kRetries`. An answer that was refused for being over the size limit therefore gets requested again, although it would only come over the limit again.

I'll add a form-level failure reason that is set wherever a request fails. In `SendAndWait`, when nothing arrived, there are two cases. If the request was sent, the reason is a timeout. If it was not sent, I use the HTTP object's `ResultString()`, with a generic "can't reach the site" fallback when that string is empty. When an answer did arrive, a new check decides whether it is a page. A 2xx code clears the reason. A code of 0 means the transport gave up, so I take `ResultString()` as the reason, probably the cut-off or oversized wording. Any other code becomes "网站应答：" plus the code and reason phrase. `ShowSearchFailed` then appends the reason after a newline when one is known, and otherwise shows the bare text as before. I want that fallback so paths that set no reason still show the familiar message. In the retry loop, `HttpRequest->ResultTooLarge()` also ends the retries, so an oversized answer costs only one request. The exact wording of the transport reasons and the too-large flag probably come from the HTTP layer, and I still need to check that they say what the tests expect.

I thought about putting the status check inside `ParseResultPage`. But then an error page would be parsed first, and probably judged "too short" and retried, which hides the real cause. Checking in `SendAndWait` rejects it before any parsing. The reason must be cleared on success, or a stale reason could show up on a later failure that set none.

For tests, the refused-connection case keeps the exact first line and must now go on to name the address. I can only check that the message starts with "无法连接到 127.0.0.1:", because the port varies. A table-driven test runs the server's "error", "cut" and "huge" scenarios. Each must show its exact reason, make exactly one request, leave the list empty and re-enable the client area. Finally, the "flaky" scenario with a 1000-byte body limit pins down the retry rule. The short first answer fits under the limit but the full page does not, so the search must stop after two requests with the too-large reason.